Matrix multiplication between a PolyArray and a numpy array fails when the numpy array is read-only. Both `poly_array @ arr` and `arr @ poly_array` reject the operand and fall through to a type error. Read-only arrays are common: broadcast views, memory-mapped files, and buffers that callers freeze on purpose. The matmul operands are only ever read, so refusing them gives no benefit. Users have to copy the array first just to get past the check. Matmul in both directions should accept read-only arrays, and it should handle writable arrays and PolyArray operands exactly as it does now.

The matmul binding currently holds its numpy operand as a plain `nb::ndarray<>`, both in `MatmulOperand`'s variant and in `MatmulNdArray`. `LoadMatmulNdArray` builds a `make_caster<ndarray<>>`, calls `from_python`, and clears the Python error on failure. As far as I know, the default nanobind ndarray type asks for a writable buffer, so a read-only array probably fails to load there. The `MatmulOperand` caster then returns false, and Python sees the overload mismatch as a type error. The borrowed PolyArray branch is never involved, because it is tried first.

Since the operand is only read, the fix is to load it as a const-element array. I would rather not spell out a local `nb::ndarray<const ...>` specialisation in this file. I'll depend on a shared `OperandNdArray` type and a `detail::LoadOperandArray` helper in `core/array/ops/operand_binding.hpp`, which probably already exists or is being introduced for the other operand bindings. That keeps the read-only acceptance rule in one place. `LoadMatmulNdArray` keeps its name and signature shape and just forwards to the helper, so the caster body barely changes. Error clearing on failure is now the helper's job, and I still need to check that it does this.

The knock-on edits are the `std::get<nb::ndarray<>>` calls in `Matmul` and `ReflectedMatmul`, which become `std::get<OperandNdArray>`. The other question is whether `nb_ndarray_to_xtarray` accepts the const-element type. If it is templated or overloaded on the ndarray type it should work. If it only takes `nb::ndarray<>`, it needs a matching overload. It must also never write through the buffer, since the source may genuinely be immutable. The `MatmulNdArray` path, used for `array @ b`, changes its stored type too, so its consumers need the same check.

Tests should cover `PolyArray @ ro_array` and `ro_array @ PolyArray`. The read-only array can come from `setflags(write=False)` or from `np.broadcast_to`, which gives a non-writable view with zero strides. The results should equal those from the writable copy. The input should stay unmodified, and the writeable flag should still be off afterwards. A regression check should confirm that unsupported objects still raise TypeError and that PolyArray @ PolyArray is unaffected.